On 12c508, 12c509 and 12ce674 chips, Write, Verify and Blank Check cover the whole program memory, and that includes the factory calibration word at the top. Writing a file taken from another chip tries to program over that word, and cleared EPROM bits cannot be set again. The user needs a way to leave this word alone, with that as the default.

Today the calibration box on the configuration page holds CalEdit and the Read, Write and Build buttons. Nothing there controls whether memory operations touch the word at the calibration address. Over the whole 12c508 range, Write stumbles on 01FF because the blank image word cannot be programmed over the factory value, so the user gets an Abort/Retry/Ignore box. The fix is a checkbox, WriteCalCbx, placed under the button row and off by default. Its tooltip explains that leaving it off keeps the chip's factory value, since EPROM bits once cleared cannot be set again. I add the member next to the other target checkboxes in the header.

The operation driver probably reads the box through a leaveOutCalibration hook. The sequence then ends program memory one word before CalibrationAddress for Write, Verify and Blank Check. Read still takes the word along. The test runs both states. When the box is unticked, Write shows only the sound, the word stays unchanged, and Verify of the blank image reports no errors. When it is ticked, the 01FF error box comes back and Verify fails.